When a run starts while another program keeps the recipe database locked, today's behaviour is wrong. Saving the next run number fails, and the failure is reported the same way as a full disk. The run then goes ahead anyway. A run started this way would later hand its number on to the next run, and the record on disk never got the number. What is wanted is that a start refused for a lock does not start the run at all. The operator should get one message saying the run was not started and naming the file. A full disk should keep today's behaviour: told once, and the run goes on.

Today SaveRunProcess returns nothing. It steps Run_Number in memory just long enough to write the process under one OneSave with modDB::ProcessSave, and restores the old number afterwards whether the save worked or not. Any exception is caught by a single catch-all. That catch-all passes a modDB::NotSaved for DBFile to gErr.HandleError and returns. PhaseBookkeeping then carries on with InitRun: it resets StopLayer_, clears the log, and so on. setPhase then sets Phase_ to the new phase. So the caller cannot tell a lock from a disk error, and a run always starts.

The database layer now throws modDB::FileRefused when another program keeps the file through the wait. I add a catch for FileRefused ahead of the catch-all. It restores the run number, tells the refusal once through modDB::TellRefusal, and prefixes the description with "The run was not started. " so the operator gets a single message naming the file. It then returns false. Every other path returns true, including the out-of-range process, the generic failure, and success, so the full-disk case keeps going as before. I'd rather return a bool than let FileRefused propagate out of setPhase. Elsewhere the errors of the entry actions go to the caller, but here the refusal has already been told. Throwing would also risk a second message, or callers treating it as an unexpected error.

PhaseBookkeeping has to become bool as well. InitRun returns false early, before StopLayer_ or the log are touched, and every other case returns true at the end. setPhase returns without assigning Phase_ when the bookkeeping declines, so the phase stays where it was. The header declarations change to match. A test should cover three things. First, with the file held, setPhase(InitRun) leaves Phase_ and Run_Number unchanged and shows exactly one message. Second, with a generic save failure, the run still starts. Third, on success, Run_Number in memory is unchanged while the file holds the next number.